The computer's novice level can, very rarely, pick the last entry of the move list. That entry is supposed to be excluded, just like the first. It happens when the random draw is as close to 1 as a double allows and the list length minus two is a power of two. Novice should stay strictly inside the list for every draw below 1.

Separately, the game's public state uses cryptic abbreviations, a string for the mode and a float for the level. Tests and windows that read them are hard to follow. That state should have plain, descriptive names and proper types.

The novice test feeds ScriptedRandom values and checks which entry is chosen. For one entry the choice is entry 0, for two entries it is always the second, and otherwise it is never the first or the last. The existing cases stop at r = 0.999, and at that value the result comes out fine. The index is probably formed as (n − 2) · r + 1 and then truncated. The value r = 0.999 is far enough from 1 that the addition never reaches n − 1.

The failure sits at the very top of the range. Take r as the largest double below 1 and n − 2 as a power of two. The product (n − 2) · r is then exact and lies just under n − 2. Adding 1 lands exactly halfway between two representable values, and round-to-nearest-even can carry the sum up to n − 1, which is the last entry. With n = 3, 1 · r + 1 is 2 − 2⁻⁵³, and that rounds to 2. For n = 4, 6 and 10 the same thing happens with multipliers 2, 4 and 8. When n − 2 is not a power of two, for example n = 7, the product is generally not exact, so that length is a useful control.

Whatever form the fix in the novice selection takes, the result must never pass n − 2 for n ≥ 3. A plain cap on the index, or arithmetic that cannot round across the boundary, would both do. Any change should leave every other draw mapped exactly as it is today. The existing cases for 1, 2 and 5 entries pin that down. Reseeding or redrawing instead would alter the sequence the scripted games rely on, so I avoid that.

The test should add cases at kJustBelowOne, computed with std::nextafter(1.0, 0.0), which needs <cmath>. The expected entries are 1, 2, 4 and 8 for lengths 3, 4, 6 and 10, and 5 for length 7, in each case the second-to-last entry. Building the value with nextafter is more honest than writing a literal. A literal could be rounded differently from the value I mean.

Alongside the fix I am renaming the Game state. Turno becomes blueToMove, ContD and ContL become blueCount and redCount, and Passes and Finished become passes and finished. ShMov becomes markersVisible and NMosse becomes lastReplyPeak. Modal turns from the strings "PC"/"PP" into a Mode enum with AgainstComputer and TwoPlayers, and the enum's comment records that a finished game becomes TwoPlayers so the computer never moves after the end. Level becomes an int from 1 to 4, so the float loops and static_casts in the tests go away. Inside Game, MoveList_ becomes moveList_, and the private level1 to level4 become noviceTarget, easyTarget, mediumTarget and hardestTarget. The <string> include in the game header is no longer needed. The comment on showMarkers in GameView has to mention markersVisible.

Everything that touches these members has to follow. That includes the rules tests, the computer tests and whole-game tests in this file, and the window tests. Those tests also switch to the renamed window classes MainWindow, OptionsWindow, BlueWinsWindow and RedWinsWindow and their controls, and their options table now checks a Mode and an int level. The assertions on the renamed fields should stay equivalent. The medium tests still expect a reply peak of 0, the pause test still expects six discs, and every level still plays a full game whose counts match the board.